The debug strip draws from global fight state: it reads a global `fight` for the view focus and width, and the globals `playerOne` and `playerTwo` for the fighter marks. A fight that lives in its own state, such as one set up by a test, cannot be drawn this way. The strip should draw whichever fight it is handed, with the same layout as today.

Right now drawDebugStrip takes only the stage and the attack flag. It reaches a global `fight` for leftFighter, rightFighter, focusX and viewWidth. It also reads the globals playerOne and playerTwo for the two fighter markers. The rest of the drawing code is moving to an explicit fight parameter: drawFight, drawIntroFight, drawStageWithBackdrop, drawParticles, drawEffects and drawFighter now all take a const FightState&. Key bindings are moving into playerSetups. So the strip is one of the last readers of the fighter globals, and it should take the fight by const reference like its callers do.

I'll add a const FightState& fight as the first parameter. The existing `fight.` references then resolve to the parameter without edits. The two marker positions will come from fight.players[0] and fight.players[1]. The coordinate arithmetic and the "attack" text stay as they are. The only caller I know of is drawFight, which already has the fight and passes it along with events.playerOneAttackPressed. I still need to check any declaration in a header. A test could place fight.players[0] and [1] at known x positions in a local FightState and confirm the markers land at x/10 + 400.